Several root-only tests check behaviour as the unprivileged user nobody, and each one repeats its own fork, setgid/setuid and wait code. In the schedule-file test, if the process cannot switch to nobody (for example in a restricted container), the child exits with code 3 and the test fails as if the save were wrong. When nobody cannot be reached, these tests should be skipped with a clear reason. The shared step should also be written once, so the schedule-file and folder-walk tests stay short and behave the same way.

Today `FailedSaveKeepsTheOldFile` opens `others_exec` on `testenv::testRoot()` and its `tmp` folder so nobody can reach the test files. It then forks, and the child calls `setgid(65534)` and `setuid(65534)` and `_exit(3)`s if either fails. The parent waits, asserts `WIFEXITED`, and expects exit code 1. A failed switch to nobody therefore shows up as a wrong status rather than as an environment limit. The folder-walk test has the same code and the same opening of the test root. That is two copies of a small ritual that is easy to get subtly wrong.

I'm moving this into one helper, `testenv::RunAsNobody`, in a new support header. It takes a callable, runs it in a child as nobody, and returns the callable's int as the status. If the identity switch fails, it returns a distinct `testenv::kCannotBecomeNobody`, and the test turns that into `GTEST_SKIP`. That sentinel must not collide with the codes the tests return (0, 1 and 2 here). The helper should probably also make the test root and `tmp` traversable, so each test can drop those `fs::permissions` calls. It also needs a rule for a child killed by a signal, most likely a status no test would expect. The callable must return instead of calling `_exit`, and it must not use gtest assertions, because they would run in the child.

The test should still pin down three things: the save is refused and reported with "accès refusé" (status 1), the old file keeps its exact contents, and no temporary file is left in the locked folder. With the helper in place, the unreadable-source-folder backup test no longer has to skip under root. It can run as nobody too.